The history registration and editor test fixture header carries a table-snapshot helper that only the registration refusal test relies on, and the history dialog code has leftovers: an unused tab-key table, a redundant empty tooltip set on each tab, and a one-use local string. I want this tidied so the shared fixture and dialog hold only what is used, with behaviour unchanged.

The fixture header's comment says it provides base data plus "a snapshot of every table a registration may touch". That snapshot is `everything()`, which reads every row of Dev_Info, Transfer, Maintain, Checks, Discard and Dev_Docs as pipe-joined text. Every test including the header inherits it, yet the one caller I know of is `RefusalsAndFailuresLeaveEveryTableAsItWas`, which compares it against `before`. So I take it out of the shared fixture and fix the header comment. That test still calls `everything()`, so the helper has to live somewhere that test can reach, probably next to it. I still need to check that no editor test uses it. While in that test I put braces around the guarded `EXPECT_EQ`, so the following `if` cannot be misread as belonging to it.

In the dialog, `kTabKeys` is never read, so I delete it. `setTabToolTip(i, QString())` only sets an empty tooltip, so I drop that call. The local `trans` feeds a single `LoadComboList` call, so I inline the literal. The combo still loads the "Trans" list. The registration test should keep passing with the same table snapshots.